The text-width tests have long inputs only in ASCII and UTF-8 Cyrillic. Nothing long exercises the Windows-1251 reading, and nothing long uses three-byte UTF-8 sequences. The width fit check is being made faster for long strings. We need cases showing that it still handles both readings correctly over long texts: a long Windows-1251 line must pass as plain, and a long Japanese line must never be judged narrower than it draws.

The test case list has an 8 KB ASCII text and a 20 KB UTF-8 Cyrillic text, both summed. FitsOnlyTextsNoWiderAndPassesThePlainOnes names a set of plain cases that the fit is expected to pass. The fit check in TextWidths is becoming a block-wise sum, with both readings' bounds packed into one word. It also gets a fast scan for "plain" bytes and a guess at UTF-8 from the first lead byte. Long inputs are where the new path differs from the old one: block edges, lane counts of unbounded bytes, and the first-lead guess. The current long cases never put Windows-1251 letters or three-byte leads through it.

I am adding two summed cases, both far longer than a block. One is a repeated Windows-1251 sentence, 700 bytes long. The other is Japanese text built from kanji and kana, 900 bytes long. Only the Windows-1251 one joins the plain set. Its letters aren't valid UTF-8, so the 1251 reading must bound it and the fit must still pass it, even though many of its bytes fall outside the fast plain-byte range. The Japanese text stays out of the plain set because its three-byte leads are unbounded in the cheap reading. There the test should only pin down that, whenever the fit accepts it, the text is no wider than the real measured width. Both rounds of the test matter, a fresh TextWidths and then a warmed one, because the packed table is filled on the first call.